The test host's games are not realistic enough to exercise the client. Calls are a random shuffle, so a card bought for a game almost never wins on cue. Each game runs a fixed number of ticks. There is also no way to make the host misbehave. I want a bought card's numbers called first so it can win. I want game length to follow what the client needs, and selectable failures (missing calls, wrong game, early start, drained credits, silent sales) to test how the client handles them.

Right now GameStartLine shuffles the balls 1 to 75 with rng_, keeps the first o_.Calls of them, encodes each as a character offset by 50, and stores them in lastCalls_. Tick ends a running game once gameTicks_ reaches o_.GameSeconds, sending GameOverLine and bumping gameNumber_. It then counts secondsToStart_ down, broadcasting StatusLine each tick, and starts the next game. None of this knows which faces were bought, and there is no hook for faults. Rather than grow this file, I am moving the game cycle (GameStartLine and Tick) into its own game source, next to a new CallsForGame. Broadcast stays here. BuyReply will record the faces bought for the current gameNumber_ and reset them when the game changes.

CallsForGame puts the bought faces first, column by column, so a card finishes its first column within five calls. The remaining balls follow, and each ball is still called only once even when faces share numbers. Faults are keyed by name and played every FaultEvery-th game, counted through gamesStarted_. GameSeconds now defaults to 0, meaning the game lasts as long as the client's reveal and bingo take. The options comment says so, but how Tick measures that duration still needs working out. Tests should pin down that game numbers go up by one from game to game, that a start carries 75 calls whose first ten match the bought face, and that each fault shows up: empty calls, a different game number, a zeroed balance.